When a map's picture changes size after the map was added to the catalogue (for example, it is now wider), building an RMP still plans that map from the size the catalogue recorded. Its layers and its overview should match the picture as it is now. Otherwise tiles of the real face can be missed or wrongly counted, and the overview disagrees with the main layer.

Today `PlanLayers` and `KeepFace` take a catalogue entry with a separate width and height. Other code that plans a map, such as the overview entry or `NeededLayers`, probably reads `imageWidth` and `imageHeight` off the entry itself. When the picture on disk no longer matches the entry, the two sources disagree. My guess is that the overview or the tile count follows the stale entry rather than the decoded picture; I still need to trace exactly where. I want one thing that is planned from: a `Unit` bundling the entry, its name, the picture's real size and, for a joined layer, the faces. Then the size cannot drift from the entry being planned. Cropping placement and border together belongs in one `Cropped` helper, reused by `OnGridEntry` and `LayerEntry`, so the origins and borders move consistently. Joined faces then only shift their positions with `CroppedPositions`.

The test should add a 600×200 picture and shrink the entry's recorded width to 300. It then builds with one overview and checks that both layers' tile counts come from the current picture and its level-1 overview. It should also assert that the stale size gives a different count, so the test cannot pass vacuously.